Some of the source is not laid out the way our formatter lays it out. Long loop bodies and conditions sit on one line, and braced initializer lists are packed several items per line. That means anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check in review or CI would fail. We want these spots reformatted so the code matches the formatter's output, with no change in behaviour.

In the test ARangeRecomputeGivesTheBitsOfTheRunningUpdate, the range list of pairs that the loop walks is packed into two lines. The EXPECT_TRUE message chain also breaks after "param" instead of where the formatter would break it. Elsewhere there are similar spots: a one-line digit loop in ParseFixed, a wrapped if in LoadTxtFile, and the column-aligned SAccumulators initializer in WalkRows. All of these are hand layouts that the formatter would rewrite. The fix is to take exactly what the formatter produces. For the pair list and the accumulator list that means one element per line, because the brace list no longer fits once it is bin-packed. I am not hand-tuning an alignment, since that would just drift again. Nothing semantic moves: the same eight ranges in the same order, the same loop bounds, the same message text and the same initializer order.

No new test is needed. The existing bitwise-equality test already pins down behaviour and should pass unchanged. The real check is that running the formatter again afterwards gives no further diff.